The popovers in the palette (the social-media sizes popover, the aspect-ratio entry, the preset strip, and the text editor) each build a bare frame and position it by hand. They look and place themselves inconsistently. All of them should share one popover appearance and placement, anchored to the control that opened them.

Today MyPopover::setIsPresent creates a QFrame with the Qt::Popup flag and a StyledPanel shape. It adds the content from m_content, then calls adjustSize, moves the frame to mapToGlobal(QPoint(0, height())) and shows it. That is the same sequence AspectRatioPanel and PresetCtrl repeat. The text editor popover has its own variant that clamps to the screen. None of them checks the screen edge the same way, and they can't share a look. Since a shared PopoverFrame in palette is being introduced, I construct m_popover as PopoverFrame(this) and replace the three positioning lines with m_popover->popup(this), so the widget itself is the anchor.

The member type in the header has to change from QFrame* to PopoverFrame*. The include goes into both the header and the source. The lazy creation and the early return stay as they are. A test should check that setIsPresent(true) shows the popover anchored at the widget. It should also check that a repeated call reuses the same frame rather than building a new one.